The call to std::filesystem::copy_file in the payments test fixture setup is wrapped differently from the project's formatting style. Its arguments start on a new line under the call instead of aligned after the opening parenthesis. Reformat it to match, so the code stays consistent and formatter checks don't flag the file.

The loop copies payments.dbf and payments.cdx from VELLUM_TEST_DATA into the temporary folder with overwrite_existing. The copy_file call currently puts its first argument on a line of its own, indented one level past the call. That looks like a hand-wrapped or older formatter layout rather than the argument alignment the project's formatter probably produces, which keeps the first argument on the call line and aligns the rest under it. The fix is purely a layout change. The source path expression, the destination built from QStringLiteral and QLatin1String, and the copy option all stay exactly the same.

I will not restructure anything, for example by hoisting the paths into locals, because the aim is only to match the formatter, and extra edits would blur that. Behaviour is unchanged, so no new test is needed. The existing test that opens paymentsTable afterwards already checks that the copies happen.